Canned tests 3 and 4 position the tape with LOCATE before reading a block back. Drives that do not implement LOCATE reject it as an invalid opcode, so those tests cannot reach the right block and fail. They should still reach the block on such drives, without flooding the log with repeated rejections.

Today RunTest3 and RunTest4 each build a CommandRequest with blockAddress and call d.Locate directly. Test 3 feeds the result to s.command, so on a drive without LOCATE every pass reports an error. Test 4 ignores the result and then reads from wherever the tape happens to be. I am putting one positioning helper on CannedSteps, next to the existing logSelectRefused_ handling. It tries Locate first. If the command is refused with ILLEGAL REQUEST and ASC 0x20 (invalid command operation code), it sets a flag, writes one log line, and from then on uses Rewind followed by Space over blocks. I match only ASC 0x20 so that a real locate failure, such as a bad block address, still comes back as an error and does not fall through to spacing.

SPACE(6) counts are 24-bit signed, so I split the move into chunks of at most 0x7FFFFF and stop at the first nonzero result. Block 0 needs only the rewind. A test should check three things: a refused LOCATE triggers exactly one log line, later calls skip LOCATE entirely, and the fallback reports the correct position. It should also check that other locate failures still surface as errors.